When a window closes while a method-channel call is still waiting for its answer, the waiting coroutine never gets a clear signal that the call will not complete. Callers need one distinct failure meaning "the channel went away". On it they should stop at once and touch nothing, because the object that made the call may already be destroyed.

Today the awaiter hands the messenger only a reply callback. If the messenger goes away before replying, the coroutine has no way to learn that the call is dead. I will give send a second callback for that case, which sets a flag and resumes the handle. await_resume then throws a dedicated exception, and this header is where that exception class lives. I am making it its own type rather than reusing PlatformException. A PlatformException with some code would get caught by the many catch-all blocks in the controller, the storage helpers and the screen. Those blocks set error text, record lastFailure, clear passwords or mark the tunnel state, and any of that may touch a disposed object.

So every catch (...) that wraps an await needs a preceding catch of the new type that only rethrows. The affected places include _perform, _clearSession, _poll, _enforce, the policy load and save, the WireGuard read and write, and the screen's initialize and loginSteps. Other catch-alls may exist elsewhere and still need a look. Tests should pin down that a closed channel resumes the awaiter with this exception. They should also check that an outer catch-all does not turn it into an error message or a different PlatformException.